The lazy tree draws its expand/collapse buttons in one fixed way. The owner cannot supply custom plus and minus pictures, and there is no separate look for a button under the pointer or a hot button on a selected node. Owners who want themed or custom buttons should get a hook where they draw all six pictures themselves. The tree should keep those pictures cached and draw them again only when something they depend on changes.

Today the tree has ButtonStyle and ButtonFillMode, which pick a rectangle-style button and how to fill it. There is no way for the owner to take over the drawing, and nothing records whether the pointer is over a node's button, so no hot variant can be drawn. I want an owner callback in the same std::function style as the existing line-style event. It hands over six bitmaps: plus and minus, each normal, hot, and hot on a selected node. They arrive already sized and filled with the transparent colour, so the owner only paints. The callback also passes a size, but I won't apply what comes back, because resizing would ripple into indent and row layout. I'll state that in the header comment.

The pictures live in a fixed array of six, indexed by an enum so callers can read one through ButtonBitmap. Drawing them on every paint is wasteful, so I keep a key vector of the inputs they were drawn with, such as style, fill mode, colours and size. ButtonBitmap compares the key and calls RebuildButtons only on a mismatch. That is why the accessor is non-const. Exactly which values go into the key still needs checking against the paint code. FHotNodeButtonHit tracks whether the hot node's hit is on its button. The mouse-move handling has to set it, and the paint code has to pick the right bitmap. A test should check that changing the style or colours makes the next ButtonBitmap call rebuild, that an unchanged key does not rebuild, and that the hot picture is chosen only while the pointer is over the button.